Removing unused materials from a model becomes slow as models grow. For every material it scans every body's elements and bones again, so the cost grows with materials times elements. The cleanup should take roughly one pass over the model. The result must not change: a material used only by an element, or only by a bone, is kept, and every unreferenced material is freed.

Today `removeUnusedMaterials` loops over the material slots and calls `materialIsUsed(i + 1)` for each non-null one. That query walks every body's elements and bones. With many materials and large meshes this repeats the same traversal over and over. I'd rather invert it. I walk the bodies once, up to `usedElementCount` elements and `bones.count` bones each, and flag each slot whose material is referenced in a `std::vector<char>` sized to `materials.count`. The deletion loop then reads the flag instead of asking the query. I map a referenced material back to its slot through `m->id`, but only trust it if it lies in 1..`materials.count` and `materials.data[id - 1]` is that same pointer. A stale or out-of-range id then can't mark the wrong slot or index past the vector. I skip null bodies, null elements and null materials. I leave `materialIsUsed` and `bodyUsesMaterial` alone for other callers. Whether their matching rule agrees exactly with the pointer-plus-id check still needs a look.

The existing test only covers a material kept through a bone. I'll add a second body with a polygon element that uses material 1. The test should pin that materials 1 and 3 survive, material 2 is freed, and `numMaterials()` becomes 2. That needs the polygon header in the test.